When a DXF file is built afresh, the source's table records and block records that are carried through without conversion get newly numbered handles. Any reference to them by their original handle then breaks. These records should keep the handles they were read with wherever that is possible.

Today writeTableOfFile writes every leftover source entry, the ones in `others`, with context.allocate(). writeBlockRecords does the same for records in `withoutBlocks`. Each of these records therefore gets the next fresh handle, whatever handle it had in the source. Other records, entities or extension data that still point at the old handle, say through a 330 or 340 group, would dangle or hit the wrong object. The fix is to route both calls through context.keep(other->handle) and keep(record->handle).

keep returns the handle as read only when all of the following hold: the file is not being written back from its records (fromRecords), the handle is nonzero, it lies below firstFresh, and it has not already been claimed. Otherwise it falls back to allocate(). The below-firstFresh bound stops a kept handle from ever colliding with one numbered afresh. The insert into keptHandles settles duplicates: the first record to claim a handle keeps it and later ones get fresh handles. Zero means the record had no handle.

For this to be correct, firstFresh and keptHandles have to be seeded before any writing starts, probably with the entities' handles and nextHandle set at or above firstFresh. That setup still needs a look. A test should build a file afresh from a source with unknown table and block records and check three things: their handles survive, a duplicate source handle gets a fresh one, and the written-back-from-records path still renumbers.